When a player's finished buffers can't fit in the engine's tap queue, their completion handlers wait for the player's next render. If the player is stopped, detached, or its engine goes away, that render never comes, and the handlers stall or are lost. Completions should always be delivered, in the order the buffers finished, even once nothing renders the player again.

Today `retire` sends a finished segment to `queueAfterCycle`. If the tap queue has no room, it appends the segment to `finished_`, a plain `SegmentList` that only the rendering thread touches. `render` drains it at the start of the next cycle, and `prepend` puts back whatever still doesn't fit. Because only the render path ever empties the list, a player that is no longer rendered keeps its parked completions until the destructor calls `finished_.destroy()`. That probably just frees them without running their handlers on the tap thread. Stop, detach and engine teardown are exactly the cases where rendering ends, so they are where completions go missing.

I'm replacing `finished_` with a `LockFreeBatch<Segment>` called `parked_`, so a non-rendering thread can take the whole batch. A mutex is out because the render thread must not block. Taking the batch means `prepend` goes away. The render loop now calls `takeAll`. When it hits a segment that finds no room, it pushes that segment and then the rest of the batch back, which keeps the order. `retire` parks new segments behind the existing ones whenever `mayHaveItems` is true.

A new `flushParked` hands parked segments to the engine's tap thread through `queueWorkFromOutside`, which I should check exists. With no engine, it runs them in place. `stop()` calls it, and so does the destructor, with a null engine. A new `renderingEnded` override calls it. The engine calls `renderingEnded` on each node in its destructor after `endTapThread`, and in `detach` after `waitForCycleInProgress`, so no cycle still renders the node.

The destructor should also run the handlers of tickets that never played. Tests should fill the tap queue, then stop, detach or destroy the player, and check that every handler runs exactly once and in order.